Saving a file through a symbolic link breaks the link. A user who keeps the settings or data file in a synced folder and links to it from the usual place finds, after the first save, a plain file where the link was. The synced copy stops receiving changes, silently. Saving should update the file the link points to, through any chain of links, and leave the link in place, on Windows and on other systems alike. Cleanup of leftover temporary files from interrupted saves has to keep working for such files too.

Today write_file_atomic writes the new contents to a temporary file next to the path it is given, then renames that temporary over the path. If the path is a symbolic link, the rename replaces the link itself rather than the file behind it. The user's link is gone, and the file it pointed to keeps its old contents. remove_stale_temporaries works from the same path: it builds the prefix "<name>.tmp-" from that path's filename and looks for leftovers beside it.

The fix is to resolve the path to its final target once, at the start of each entry point, and then let the existing code run on that. I keep the parameter name link_or_file and shadow it with a local path, so the temporary, the rename with its retries, and probably the directory sync all work on the target without further edits. The obvious alternative is to write through the link in place with an open-and-truncate. That would give up atomicity, which is the reason for the temporary and the rename in the first place. Canonicalising the whole path would also rewrite directory links that nobody asked about. So I resolve only when the final component is a link, though on Windows the name that comes back then has every link on the way resolved.

On Windows I check GetFileAttributesW for a reparse point. If there is one, I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and no access rights, so the handle is the final file's, and ask GetFinalPathNameByHandleW for its name. I start with a buffer of MAX_PATH and grow it once if the returned length says it is too small. Any failure returns the path unchanged. The result probably carries the "\\?\" prefix, which std::filesystem should accept, but it is worth a check that the temp naming and rename cope with it.

Elsewhere I follow links by hand: lstat, then read_symlink. A relative target is resolved against the link's own directory, not the working directory. I stop after 40 hops, the depth the system itself follows, so a cycle falls back to the original path. If read_symlink fails I also fall back to the original path. One asymmetry to keep in mind: on POSIX, a dangling link resolves to where it points, because the loop stops at the first name lstat cannot see. On Windows, a dangling link makes CreateFileW fail, so the original path is used. There is also an empty Windows-only preprocessor block I should not leave behind.

remove_stale_temporaries has to resolve the same way. Temporaries are now made beside the target and named from the target's filename, which may differ from the link's name. Looking beside the link would never find them.

Tests should cover these cases:
- A link into another directory: after a write it is still a link, the target holds the new bytes, and no temporary is left in either directory.
- A relative link and a chain of two links resolve to the last file.
- A link cycle does not hang and writes somewhere predictable.
- A plain file behaves exactly as before.
- A stale "<target>.tmp-<16 hex>" beside the target is removed when cleanup is called with the link's path.